The publish tool mixes the client library's error reports ("BOOST SYSTEM ERROR : …" and similar lines) into standard output along with its result. It also exits with 0 even when the device never answered. As a result, "publish -c > hostconfig.txt" can produce a corrupt file, and scripts cannot tell a real answer from a printed "null". Only the result should go to standard output, and diagnostics should go to standard error. The run should end with status 2 when the answer it prints never came. A silent or half-open device should cost one time-out, not one per exchange. Replies that close the connection must not lose later messages.

Today the end-to-end test for an unreachable device records the current behaviour. For "-c", "-o -v reboot" and a set-value action, standard output holds five "Connection refused" lines, then "null" and a blank line, then four more refused lines. For "-o" it holds eight refused lines. The status in every case is 0. The connection-closed test only checks status 0, the trace sequence, and that output ends in "null\n\n" and contains no BOOST line. So the library logs to whatever stream it defaults to, which is probably standard output. The program's exit status also ignores whether the exchange that matters was answered.

I want to keep the diagnostics but move them. I don't want to silence them, because someone debugging a device needs those lines. The program will send the library's log stream to stderr at startup. The tests will then assert the exact stderr content: one refused line per exchange, nine for the configuration and set actions and eight for "-o". Standard output will hold just "null\n\n" or nothing. The status becomes 2, driven by whether perform_action reports an answer. That answer is for the exchange whose result is printed, so a failure that happens afterwards does not change the outcome. With close-after 5 the configuration has already arrived, so status stays 0 and stdout is exactly the printed configuration, even though stderr carries an "In connection, line" report. With close-after 4 the status is 2 and stdout is just "null\n\n".

Time-outs need testing without real waits. The program will read VELQUIN_PUBLISH_TEST_TIMEOUTS as "connect ms,reply ms" and ignore anything malformed. A small RAII helper sets the variable for the child processes a test starts. The intended behaviour is that once a reply is late, the device counts as unresponsive and the remaining exchanges fail immediately. The silent-device cases pin this down. The simulator's trace must contain exactly the messages that were sent before silence. Stderr must hold a "timed out" line for the late exchange and for each remaining one, which is exchanges − reached + 1. There is one case where only the first unsubscribe is late; it still prints the configuration and exits 0.

A connect that never completes is harder to produce. I will fill a loopback listener's accept queue (backlog 0) with non-blocking fillers until one attempt stays pending past a short poll. If the kernel never lets an attempt hang, the test skips. With a 300 ms connect limit the run should print "null\n\n", report nine time-outs and exit 2. Both timing tests print elapsed seconds and assert at least 0.3 s so the time-out really occurred. I'm not asserting an upper bound because timing on a loaded machine is unreliable.

Replies that close the connection, whether by a per-reply close or by HTTP/1.0, must make the next exchange reconnect rather than write into a dead socket. A lost request would depend on timing, so I will run three rounds per mode. The check is a clean stderr, a successful answer each time, and 27 trace entries with the expected sequence in the first nine.

Two malformed inputs still end with status 1 and print nothing on either stream. The first is unreadable advice, and I'm adding cases for a boolean interval and a numeric reconnect. The second is a handshake whose clientId is not text. There the half-built client closes its connection during construction, so the I/O pool must be stopped first through a construction-failure hook. Otherwise the threads would log the aborted read. Elsewhere, the unit test's spawn helper now sends stderr to /dev/null and expects status 2. The action tests check the boolean that perform_action returns, including the "-o" case, where the handshake's answer is the one that counts.